The game is gaining gamepad support, but game scripts, which are used for replays and automated tests, can only express keys, clicks and mouse moves. A recorded or hand-written script therefore cannot exercise gamepad play. Scripts need a way to press a pad button and to move a stick or trigger to a value. A script must play out the same on every machine, so button presses should follow the game's default bindings rather than whatever a player has bound. Stick and trigger input should behave roughly as it does on a real pad: aiming the cross-hair while the game aims, and acting as a d-pad otherwise.

The script host's Execute handles "key" by passing the named key to window_->OnKeyDown. "click" and "move" update cursor_ and forward mouse events. SetCursorShape only writes the shape into the transcript and does not remember it, so the host cannot tell whether the game is currently aiming. The script checker already has to accept new "pad BUTTON" and "axis NAME VALUE" commands, with the value limited to -32768..32767. Execute needs matching branches.

For a button, I look up its key in a default-constructed Controls, kept as a function-local static, and deliver it through OnKeyDown. Going through the player's current controls would make a script's outcome depend on local settings, and determinism matters more here. A button with no key is ignored, and so is a press when there is no window. Triggers count as pressed once the value exceeds kPadAxisPress. For the left stick, I need the current cursor shape, so SetCursorShape also stores it in a new cursorShape_, which starts as kArrow. When the shape is kCross, the stick nudges cursor_ along the chosen axis by value*16/32767 (up to 16 pixels, one arrow step at full tilt) and sends OnMouseMove. A step that rounds to zero does nothing, which gives a small dead zone for free. In any other shape, a push past kPadAxisPress either way becomes the matching d-pad press.

Unlike the SDL host, this host does no repeat or continuous aiming. Each axis command is one discrete event, which keeps the transcript predictable. The header has to declare the two helpers and the new member, and include controls.h. Tests should cover several things. A "pad" command should produce the default-bound key. A trigger should fire only above the threshold. A full-tilt stick should move the cross-hair by 16 while aiming and act as a d-pad otherwise. A small value should change nothing.